The scripted walkthrough that captures screenshots of the application does not visit the hotel register browse window. It has no pictures of opening it from the menu or of the one-group view from the stay list. It also misses its printout preview, the change of an entry and the removal question. The register browse should be covered like the other scenes so the documentation includes it.

Session::run walks through a fixed order of scenes: stay editor, registration, archive, billing, administration, reports, and so on. Each scene opens a child window through a menu object name, clicks buttons by object name and records shots, previews or expected prompts. The register browse reached from "mnuModyfikowanieKsiazki" is never opened, so none of its states get captured. I add a scene between archive and billing, since it follows registration naturally. It opens the browse and queues a preview named "register_browse_preview" before clicking "Podglad". Then it selects the row for "Zając" in "Lista" and expects the entry dialog's shot, "registration_entry", when "Zmien" is clicked. Then it answers the delete question with false before clicking "Usun", so no data is actually removed and later scenes still see the entry. The second part opens the stay list via "mnuModyfikowanieKwaterunku", picks the "Budex sp. z o.o." group and presses "Ksiazka". The resulting window is the newest child, so I shoot it directly with newestChild before closing.

The order of queued expectations matters. Previews and prompts have to be registered before the click that triggers them, or the modal dialog blocks. Whether those names and fixture rows exist in the sample data still needs a look. A run should show every expected shot consumed and every scene ended cleanly.